Several places in the codebase each roll their own "read a whole file into a string" logic with iostreams, and they behave slightly differently. For example, one checks stream failure after reading and the other doesn't. We want one shared, consistent way to read a file's bytes so each caller stops reimplementing it.

Right now `CResourceManager::ReadFile`, once it has checked that the path is a regular file, opens an `std::ifstream` in binary mode. It pipes `rdbuf()` into an `ostringstream` and returns true without checking for a read error after the copy. The certificate code in the HTTP layer has its own file-local `ReadFile` that does the same thing with `istreambuf_iterator`, but it returns `!in.bad()`. Two copies of the same idea have already drifted apart. I'll move both onto a single `base::ReadFileToString(path, bytes)` helper in base/fileutil. That is better than promoting one of the existing copies: resource loading shouldn't depend on the http code, or the reverse. It also lets the `<fstream>`/`<sstream>` includes go.

The regular-file check in `CResourceManager::ReadFile` stays in place, so behaviour for missing or non-regular paths is unchanged. What needs pinning down is the helper itself. It must return binary content byte-for-byte, including NULs and CRLF. An empty file should read as success with an empty string, and a nonexistent path should fail. The test fixtures in these areas still create and delete temp directories by hand. I'll move them to a `ScopedTempDir` so cleanup happens automatically.